The position check for the glyph grid, keypad and input row computes each expected twip position with arithmetic: offsets plus pitch times index, plus a small row-permutation table for the keypad. That makes the test hard to read against the form layout. It is not clear which key sits where on the keypad, because the row order 0, 2, 3, 1 is hidden in an index formula. The test should state the expected positions as plain tables a reader can compare directly with the form. It also carries an unused window reference that should go.

Today glyphGridKeypadAndInputRowPositions derives every expected position. A glyph cell's left is 360 + 120 * c and its top is 360 + 120 * (n - 1). A row label's top is 360 + 240 * (n - 1). For the keypad, key k sits at column k / 4, and its row comes from a rowOf array {0, 2, 3, 1} indexed by k % 4. Each input shape's left is 240 + 360 * i. The checks are correct, but a reviewer has to evaluate the formulas in their head to see the layout. The keypad is the worst case, because the permutation means keys are not in reading order and nothing says so plainly. The function also fetches frmMain &window and then marks it Q_UNUSED, which is just noise.

I want the expected values written as literal tables. For the glyph grid that means cellLeft {360, 480, 600, 720, 840} and cellTop {360 … 1200} in steps of 120. The labels get labelTop {360 … 2040} in steps of 240. The input row gets inputLeft {240 … 2760}. These are exactly the values the old formulas produce, so the behaviour of the test does not change. The comments keep the context a table alone cannot give: cells are 135 twips square on a 120 pitch, and the labels are on a 240 pitch.

For the keypad I considered keeping rowOf and only renaming it, but a two-dimensional table indexed by visual row and column reads better. It shows, row by row, which key index sits at each place. I invert the old mapping. Key k went to column k / 4 and to row rowOf[k % 4]. So row 0 holds keys 0, 4, 8, 12. Row 1 is where k % 4 equals 3, so it holds 3, 7, 11, 15. Row 2 holds 1, 5, 9, 13, and row 3 holds 2, 6, 10, 14. Both axes use the same grid lines, 360, 720, 1080 and 1440, which come from 360 + 360 * index. The loop then walks rows and columns and looks up the key by keypadGrid[row][column]. A comment notes that the indices are not in reading order and that each column holds four consecutive keys.

I have to check that the inverted table still covers all sixteen keys exactly once, so no key silently drops out of the check. Each of 0..15 appears once in the four rows above. The parent checks and the 255-twip size checks per key stay as they are, and so do the cell size and parent checks. Only the position expectations change form. For the labels, the existing per-row lookup of lblrow%1 stays.

Removing the unused window reference is safe because nothing else in the function uses it. The at() lambda goes through m_fixture, and place() only converts twips with px(). Other test and benchmark files are moving toward the shared fixture at the same time. This function already relies on it, so it needs nothing new from that side.

The test should pin the same facts as before, now readable. The 40 glyph cells are at their left and top from the tables, the eight row labels sit at left 1320 with their listed tops, the sixteen keys sit at their grid places, and the eight input shapes sit at top 360 with their listed lefts. Because the values are unchanged, the test should pass against the current window exactly as it did before.